The message bar should not let one alarm row whose read from the message log keeps failing hold back the other waiting alarms. Today a single unreadable row could stall or hide alarms from other panels that arrived after it. Readable rows should show at once. The failing row should wait and appear as soon as it can be read again, after the rows already shown.

The test covers showWaiting on the message bar. A door-panel fire alarm and a bed-panel fire alarm are both announced. The read of the door row is made to fail on every step with StepFault::arm, keyed on "tbl_message_log where id=" for that row, with a count of -1. The bar is then asked to show what waits. The rule I want pinned is that only the bed tile appears. After the fault is disarmed and showWaiting runs again, the tiles should be bed then door, so the late row goes after the one already shown instead of taking its place by arrival order. The test closes the alarm dialog at the end, as the test above it does.

A qScopeGuard disarms the fault even when a QCOMPARE fails and returns early. Without it, a stuck fault would break the later tests. This needs QScopeGuard and stepfault.h included. The bar-side handling probably also needs checking, so that a row that failed to read stays waiting rather than being dropped or blocking the loop over waiting rows.